Checking sources always uses whatever geometry points setting the caller's build options carry. The caller needs to choose per check whether geometry points are on, both for the checking pass and for the follow-up compile, so results match the intended mode.

Right now check_sources copies the incoming BuildOptions twice. The first copy, checking, is used for the read-only checking pass. The second copy, compiling, is made in the else branch, when the code does not take the branch that stores context.state.status into result.compile_status. Each copy forces delete_sources off and sets keep_going as needed. geometry_points is never touched, so it just follows the caller's options. I will add an explicit bool parameter to check_sources and write it into both copies. Setting it on both matters: if only the checking pass got it, a compile could run in a different mode from the check that came before it.

I prefer a parameter over telling callers to change options themselves, because options is passed as const and callers would have to copy it. Every call site of check_sources has to be updated to pass the new argument, and I still need to go through them. A test should run the same sources with the flag true and false and confirm that both the checking pass and the compile see the requested value, no matter what options.geometry_points holds.